On a child's progress page, each word of the last game is listed as "word - typed - outcome". When the child typed the word correctly, the typed copy repeats the word in capitals and adds nothing. With long words, these lines run past the edge of the list and get cut off. A word typed correctly should be listed once, followed by its outcome, so the line fits. Words that were mistyped, or that have a hidden part, should still show what the child typed.

Right now MakeProgressPage builds every lastGame entry the same way. It takes the screen text of the word, adds the hidden part in parentheses when there is one, then the typed text (or "-" when nothing was typed), then WordEndText of the outcome. A word like "pappagallo" typed as "PAPPAGALLO" appears twice, and long lines get clipped in the list. I want to drop the typed part when it matches the word letter for letter, ignoring case. The test can't be a plain string compare, because typing is in capitals. A simple ASCII case fold isn't enough either: "perché" typed as "PERCHÉ" has Latin-1 accented letters, so I'll compare through FoldLatin1 from base/TextHelpers.h. The sizes must be equal and std::equal checks each folded pair, so a longer attempt like "CASSA" or "TARTARUGHA" still shows in full.

I compare the screen text of both sides, the same form the list displays. An empty typed field becomes "-" before the comparison, so it never matches a real word. A line with a hidden part keeps its typed field, because the typed text would otherwise be ambiguous next to the parenthesised copy. The tests should cover three things. A correct typing reads "sole - " plus the outcome string. An accented word typed in capitals collapses the same way. Mistyped, untyped and fallen words keep the three-part form. On the dialog side, a full page should keep every last-game line within the list's width.